Importing a large spreadsheet uses far more memory than its cells need, because every cell owns its own copy of its text and every row is its own vector. Full-size sheets should import without that overhead, and the importer's tests still have to build rows that they can pass to it.

The spreadsheet library is changing. Cell::text becomes a string_view that points into text held by the SheetRange. Row stops being a vector<Cell> and becomes a span<const Cell> over one shared cell array. This test file builds rows on its own: header_row returns a Row that it fills with push_back, and the cell_text test brace-initialises a Row. A span can do neither of these, so both breaks need fixing here. I'll have header_row return a std::vector<Cell> and build the test's row as a const vector<Cell>. Both then convert to Row where the importer functions take one. The using-declaration changes to name Cell instead of Row.

Each cell's text is now a view, so I have to make sure the strings outlive it. In header_row the views point into the caller's `texts`. I'll note that in a comment, because callers must keep that vector alive while they use the row. In the cell_text test the views point at string literals, which is fine. The assertions stay the same: trimming, empty text outside the row, and the column lookup.